The notes' folder, the notes file and every copy kept beside it (the ".unreadable" copies) can be left readable by others, whether by an earlier version, another program or the user. Reading the notes accepts those permissions as they are. The first read should close the folder and each of those files to the user alone, including any copy set aside later. It must never add permission bits a file did not have, and it must leave the parent folder alone.

Saving already leaves the notes' folder at 0700, and an existing test checks that. Reading, as far as I can tell, never looks at modes. A folder created at 0755, a notes file at 0644, or an ".unreadable" copy at 0666 therefore stays open to others. An unreadable file set aside by rename probably keeps its original 0644, so each new kept copy repeats the problem. I want the first get_state to narrow the notes' own folder to 0700 and strip group and other bits from the notes file and every ".unreadable" or ".unreadable.N" copy. The narrowing should mask the mode rather than set a fixed 0600, so a 0400 copy stays 0400 and never gains write. The folder above it, "state" in the test, is not ours to tighten, so it keeps its 0755. Any copy moved aside after that must end at 0600, either by narrowing the file before the rename or the copy after it.

One edge case is no file at all. NoFileIsNoNotes requires that reading creates nothing, so the narrowing must not create the folder. The test sets up the open folder, the 0644 notes, a 0666 copy, a 0400 copy and the 0755 parent, reads, and checks each mode. It then writes bad JSON at 0644, reads again, expects a failure, and checks that ".unreadable.2" comes out 0600.